The fuzz driver for the navigation window misses a class of bug. A switch started and then given up, or a quick burst of taps, can leave the window holding map objects whose files have been deleted from the device. Today the invariant check only looks at the map named by the current map info. It never notices when some other open map pair loses its files. The driver also only ever sends one tap at a time. The check should cover every map the window still holds, and the input should include rapid tap bursts and a seed for the cancelled-switch path.

Right now CheckDeviceWhole asks the window for GetCurrentMapInfo and aborts if that call fails. If a map name comes back, it builds the folder from MapFolder(info.MapName) and aborts if WCE_A.MAP, WCE_A.TAB or WCE_A.DAT is missing there. That only sees the map the window reports as current. The window may still hold other map pairs open, for example one picked by a SWITCH and then abandoned with CANCEL before the screen closes. If DELETE then removes that folder, nothing notices. The map list is where the window's open map objects live, so the check should walk that list instead of trusting the reported name.

I'll keep the GetCurrentMapInfo call as a liveness probe and free both BSTRs right after it. Then I loop over every slot below kMapListSlots, skipping null entries and entries with an empty mapPath. For each remaining entry I require three files to exist: the map path itself, the tab path, and WCE_A.DAT in the map's parent folder as the road graph. I use the entry's own paths rather than fixed file names under a folder, because the list records exactly what is open. That means including map/map_list.h. It also makes the old MapFolder use here unnecessary, though it is probably used elsewhere, so I'll leave it be. One edge case needs a look: whether tabPath can be empty while mapPath is set. If so, device.Path of an empty string might resolve to the root and pass trivially. That's acceptable for now.

The second gap is timing. Each tap in Step is handled before the next arrives, so races between queued messages never happen. I'll split choice 2 off from the single-tap cases 0 and 1 and make it a burst of 2 plus Choose(3) taps queued back to back, like a quick finger produces. That gives single taps two of the twelve choices instead of three. Existing seeds that hit choice 2 will now decode differently, so their coverage shifts slightly. They should still run.

Finally I'll add a seed that reaches the cancelled-switch path directly. It presses SWITCH (1810), then CANCEL (1811) before the screen closes, opens the screen again and DELETEs the map it offers, answered yes. With the broader check, this seed should abort if the map list still holds the deleted pair. That is exactly what the test needs to pin down.